Qt UI tests have no shared way to find a visible dialog by object name. Each test writes its own loop, as the password-prompt test does. Tests also cannot save images of the windows they open, which would help when reviewing new dialogs such as the dial prompt and text editor. Both are wanted, with screenshots saved only when a folder is given.

The shared qt_testing helpers can find the first visible top-level widget of a given type with VisibleTopLevel<T>(). They cannot tell apart two visible widgets of the same class. So the password-prompt test keeps its own OpenPrompt loop that matches "frmInputPassword" by objectName. The new dial prompt and text editor will probably need the same lookup. I'll add an overload of VisibleTopLevel that takes a name and checks type, visibility and objectName together, and make OpenPrompt a one-line call to it. I prefer this to copying the loop into each test because the filter then lives in one place.

For screenshots, I want them only on request, so normal runs write nothing. SaveScreenshot reads CORVANE_SCREENSHOTS with std::getenv, which needs <cstdlib>. If the variable is set, it saves window.grab() into that folder. It wraps the save in EXPECT_TRUE and streams the file name into the message, so a bad folder shows up as a test failure and not as a silent loss. A test should check that the named lookup skips hidden widgets and widgets with other names.